The message box that the application shows is built by hand in its own code, so its setup can drift from the other message boxes in the program. All message dialogs should share one construction, so they look and behave the same and later changes apply everywhere.

Right now Application::MessageBox converts the text, turns "\r\n" into "\n", picks the active form's NativeWidget() as owner (or nullptr), and then builds a stack QMessageBox with NoIcon, the title_ string, the body and a single Ok button before calling exec(). That is one private copy of how a message box is set up. If other code needs the same dialog, or if the icon, buttons or flags change, each copy has to be edited by hand. I want one shared factory in a separate header that takes the title, body and owner, and this method just calls it and runs exec().

The text conversion, line-ending fix and owner choice stay where they are, because they belong to this caller. Since the factory hands back something I dereference, I still need to check whether it returns a smart pointer or a raw pointer, so the dialog is freed after exec() returns. Other places that build message boxes probably need to move to the helper too. A test should confirm that the title, the normalized body, the owner and the single Ok button come through unchanged, including when no form is active.